Centred top-level windows are placed against the whole screen, not the part a window may use. A window centred on the screen or on its owner can end up under a panel or off the screen's right or bottom edge. The only guard stops negative coordinates. When the screen factor is high, the first window may not fit at all. Creating a window also ignores whether its back buffer could be allocated. Centred windows should sit over their owner, or in the middle of the usable area, and stay inside it as a dialog does. The factor should drop when the first window would not fit. Creation should fail cleanly when memory refuses the buffer.

Today PlaceTopLevel reads the screen size from AfxBackendGetScreenSize. For AFX_POS_CENTERED it centres the window on that screen rectangle, or on the owner's window rect when the owner is shown. It then only clamps x and y to be at least 0. A window centred on an owner near the right edge, or one larger than the usable space, spills past the bottom or right, or sits under a panel. CreateOsWindow calls AfxResizeBackBuffer(hWnd) and carries on whatever happens, so a huge window leaves a buffer that does not match.

I restructure PlaceTopLevel so it returns early for explicit positions, which keep their rect as given. For centring, the fallback rectangle becomes AfxGetWorkArea(), not the full screen. After setting rcWindow, I pass it through AfxKeepInWorkArea, which replaces the bare max(0, …) clamp. A window larger than the work area keeps its left and top edges inside, so its caption stays reachable. CWnd::CenterWindow gets the same treatment for top-level windows, so both centring paths agree.

The factor check belongs in LinkWindow, just before PlaceTopLevel, and runs only while g_topLevel is empty. It runs before placement because the work area is measured in logical pixels, and those change when the factor drops. It also runs once, because later windows must not rescale ones already shown. For the buffer, AfxResizeBackBuffer now takes the size explicitly and reports failure. That lets SetWindowPos refuse a resize before committing rcWindow, rather than resizing after the fact. In CreateOsWindow, a failed buffer destroys the backend window and clears pOs, so no half-made OS window is left behind. I still need to check whether LinkWindow's failure path unlinks the window from its owner lists.

Tests should cover several cases. A centred window over an owner near the bottom-right edge should end up inside the work area. An oversized window should keep its top-left on screen. Explicit coordinates should be left alone. Only the first top-level window should trigger the factor fit. Under a restricted allocation, creation should return FALSE with ERROR_NOT_ENOUGH_MEMORY.